Dropping a file onto the update dialog does nothing today. The only way to pick the update file is to type its path or go through the file picker. Users expect a dropped file to fill the file field and get the same checks and guidance as a typed name.

The dialog's message map currently routes system commands, paint, icon queries and several WM_COMMAND notifications, such as kill-focus on the address and port fields. Nothing handles a dropped file, so a drop reaches no CUpdateDlg handler. The platform layer now gains a WM_DROPFILES constant and a Window::DroppedFile() accessor. Its default returns an empty string, so a backend that does not support drops simply yields nothing. The Qt window also starts accepting drops for the whole dialog.

I add one entry, WM_DROPFILES with no notification code and no control id, that routes to a new OnDropFiles. The array size goes from 9 to 10 to match. The handler deliberately reuses the typed-name path: it writes the path into IDC_FILENAME and calls OnKillFocusFileName, rather than duplicating the validation or going through OnSelectFile's picker flow. That keeps the checks and the guidance identical. An empty DroppedFile() result returns early, so the field is left alone. Tests should pin down that a drop updates the field and its guidance exactly as typing and leaving the field does, and that an empty drop changes nothing.